When fisher, fabric and fold-axis read an orientation table (NAME.orient.csv) from the command line, its curation file is not applied the way it is in the window. Rows switched off there still count, and --subset/--by-subset only see the raw set column rather than the curated sets. The command-line analysis should match what the user curated.

The help text of AnalyseProgram says a data file's curation file is applied unless --no-curation. For the orientation table it only says that it is read the same way for fisher, fabric and fold-axis, that --lines counts its file's lines and that --subset and --by-subset take the sets of its set column. The curation file is never mentioned, and that matches the current behaviour: rows the user switched off still go into fisher, fabric and fold-axis. Any sets defined through curation are invisible to the subset options. I am making the orientation table follow the same curation path as the data file. Rows switched off are left out, and the subset options name the curated sets, falling back to the set column when no curation file exists.

The loading code for the orientation table needs to change. It probably should honour --no-curation just as the data file does, and I should check that. --lines should still count lines of the file itself, not curated rows. Tests should pin down a switched-off row being excluded from a fisher result, --subset resolving a curated set name, and the fallback to the set column when there is no curation file. The help string needs updating to describe all of this.